The parser fuzzer only covers the 36 families it knows about. Eight families now have parsers wired into the dispatch table but are never fuzzed: Tecdiving DiveComputer.eu, Deepblu Cosmiq, Oceans S1, Deep Six Excursion, Halcyon Symbios, Seac Screen, DiveSystem iDive and Divesoft Freedom. Their parsers get no fuzz coverage, and no seeds can be stored for them. The fuzzer should exercise these parsers too, and the existing seed files must keep their meaning.

The fuzz table `qv_fuzz_parser_families` is a fixed `std::array` of 36 entries. Each entry's position is its identity, because the seed files store the index of their family in this table. A parallel array of names, sized from the family table, gives each family the name used for it. The comment says the table covers every family with a parser in the dispatch table. That is no longer true now that these eight backends have parsers and device opens hooked up. So I have to extend both arrays.

The comment says "append only", so the new families go at indices 36 to 43 and the array size rises to 44. Reordering or inserting elsewhere would silently remap every existing seed to the wrong parser. The name array must gain the matching names in exactly the same order: "divecomputereu", "cosmiq", "s1", "excursion", "symbios", "screen", "idive" and "freedom". Its size comes from the family table's size, so too many names should fail to compile, though too few would not. A wrong order would not fail, so I check it by eye. The seed generator also needs entries for the new families from their simulators, and the benchmarks probably want parse cases as well. A test should pin down that the indices of the old entries are unchanged and that each new name pairs with its family.